Setting a new maximum stream offset below the offset currently in use leaves the header unclear about what happens to the current offset. Callers need that interplay defined so the order in which they set the offset and the maximum does not matter. The limit is also the bound the graph relies on for samples.

The header declares SetStreamOffset and SetMaxStreamOffset. The maximum defaults to kDefaultMaxStreamOffset, an hour in 100 ns units. The documented contract only says SetMaxStreamOffset returns E_INVALIDARG and changes nothing below 0 or above a day, and that 0 means none. It says nothing about a current offset larger than the new maximum. One obvious option is to refuse the new maximum in that case. But then a caller lowering both values would have to lower the offset first and the maximum second, and every caller would carry that ordering burden. The maximum is the graph's bound, and a graph that lowers it expects no sample beyond it. So I clamp the in-use offset down to the new maximum instead.

I document that here. The implementation of SetMaxStreamOffset probably needs checking, or changing, so it actually lowers the stored offset. I also need to decide how a maximum of 0 interacts with the clamp, since the header gives 0 the meaning "none". Tests should pin these down:
- an offset above a newly lowered maximum reads back as that maximum from GetStreamOffset;
- an offset at or below the new maximum is untouched;
- an invalid maximum leaves both values unchanged.